Every frame that velmo-web sends to the shell carries its pixels as a CBOR byte string inside the message map. That costs milliseconds to build on one side and to parse on the other for each megabyte-sized frame, so page rendering stutters. Frames should travel at about the speed of a memcpy. Messages that are not frames must still be refused if they carry stray bytes.

Right now webwire::encode writes a 4-byte big-endian length and then the CBOR of one map. Reader::next pulls out the body and gives the whole thing to QCborValue::fromCbor. A frame puts its pixels under "data" as a byte string, so sendFrame copies the image into a QByteArray, the map serialises it again, and the receiving side pulls it back out with toByteArray. I want the pixels to go as raw bytes straight after the map, counted in the same length prefix. That keeps the framing and the caps as they are. A second socket or a new header would mean new framing rules on both sides. To find where the map ends, I parse with a QCborStreamReader and read currentOffset. Anything after that offset is the payload. If there are bytes after the map and the caller passes no payload pointer, next returns Malformed, so command readers like WebHost::readCommands keep refusing trailing junk for free. When there is no trailing data and the caller does take a payload, it has to be cleared so that a value from an earlier message doesn't linger. On the sending side, fromRawData saves one copy. ProcessWebView should still refuse raw bytes on any type other than "frame", and it keeps the w*h*4 size check.

The tests need readers with larger caps, because a 600×450×4 frame is over 1 MB. I'll pin down that the payload comes back byte for byte after the map. I'll also check that a reader capped at 4 MB, asked without a payload pointer, reports the same encoding as Malformed.